Some keyboard-map files place the reference note on a key that plays no scale degree. The reader rejects these outright, so otherwise usable maps cannot be loaded. Such maps should be accepted with a sensible reference key. Only a map with no mapped key at all should be refused.

Today readKbmFile and readKbmStream return false in four cases: a value out of range, a whitespace-only line, a file that ends early, and a reference note that falls on an unmapped key. The last case is overly strict. The map is still usable; only its anchor lacks a degree of its own. I would rather pick a mapped key than refuse the file. I move the reference down to the nearest mapped key, not up, so the tuning is taken from a key at or below the one the file names. Refusing keeps the map unusable, and moving up has no clearer justification than moving down.

There are two edge cases. If the search would go below key 0, it continues from the top of the map's first cycle. If no key in the map is mapped, there is nothing to move to, so that becomes the new failure condition in place of the old one. The header comment has to state both cases, and the importer's description of damaged maps needs a look so that it stays consistent.

Tests should pin down these cases:
- A reference on an unmapped key with a mapped key below it.
- The wrap from below key 0 to the top of the first cycle.
- An all-unmapped map, which must return false.
- A reference on an already-mapped key, which must stay unchanged.